The plane store, plane reader and plane source tests, and a few neighbouring sources, no longer match the project's formatting rules. Several lines run past the column limit: long assertions, builder chains, test-case tables and function signatures. Short case labels and if/else bodies also sit on one line, which the style does not allow. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The test file checks plane round trips over orders, layouts and memory models, hand-built planeset layouts, bad planesets that map to specific status codes, and the memory-model choice driven by VX_RZ3_MEMORY_MODEL. The logic is fine. The trouble is layout. Several statements run well past the column limit, including the ASSERT_EQ on r.isPresent() with its long streamed message, the "what" string built from order, layout, bands and model, and the single-line df.planeRecord/skipRecord chain. Others are the brace-initialised cases table, the bad-planeset entries with their RZ3_ERR_* statuses, the unknownLayout.open call and the settleMemoryModel expectation. The related sources have the same problems: over-long signatures for estimateFullMemory and settleMemoryModel, if/else chains with the body on the same line, a switch whose cases put statement and break on one line, and a ByteBuilder chain in the header-packet test.

These lines are probably hand-written or were formatted under an older configuration. The fix is to run the project's formatter over the affected files and accept what it produces. I could shorten lines by hand, for example by renaming variables or adding temporaries. That would change the code's shape for no reason, and the next formatter run would fight it. Letting the tool decide keeps the files stable under repeated runs.

The formatter has some predictable habits. A streamed message after a gtest assertion moves to a continuation line that starts with <<. A builder chain that does not fit goes one call per line. This includes the ByteBuilder body in RefusedFlagsAndCounts, where the old code packed many calls onto two lines, so nearly every call gets its own line. Case tables break after the opening brace or align under the first element. A status that no longer fits after an initialiser drops to the next line, aligned inside the braces. The short skipRecord helper in ByteBuilder becomes a three-line function body. The if/else-if chain in settleMemoryModel gets each assignment on its own line. The compound condition about kOrderPipelined and kLayoutDataFirst is re-wrapped, but its logic stays exactly the same.

Some edge cases need care. Comments must stay next to the code they describe, such as the note that the partial table reads headers forward and the note about raster blocks. String literals must not be split or changed, because the test names and messages are used as diagnostics. Tables that are already short enough stay as they are, so those lines should not move. I also need to check that reflowing the LeadRecordVersions table keeps every element and its order. The formatter only moves whitespace, but I will read that table over anyway.

Nothing else should need to change. No declarations move, no behaviour changes, and the tests compile to the same code. If there is a formatting check in the build, it should pass for these files afterwards. Any other files still out of line probably need the same treatment, so I will run the formatter across the tree and not only over the ones I already know about.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged: the plane store round trip, the plane reader layouts and bad-planeset statuses, the memory-model choice, the packet database cases, metadata support and random corruption. Running the formatter a second time should produce no further changes.